The options dialog, and the info and help dialogs beside it, build their controls in code but never give them object names. A test or inspection tool therefore cannot find, say, the OK button or the sound-file edit by name through the widget tree, and every lookup has to lean on construction order or geometry. The handlers also take no argument saying who triggered them. I want each control reachable under its own member name (btnOk, edSoundFile, rbSoundKarte and so on), and every handler to receive the object that caused it. Behaviour in use must stay as it is.

Today the TfrmOptionen constructor creates the group box, the three TFlatRadioButtons, the label, the edit, the four TFlatButtons and the QFileDialog, and sets geometry and captions on each. It never sets an object name. The private slots FormShow, rbkeinTonClick, rbSpeakerClick, rbSoundKarteClick, btnSuchenClick, btnTestClick and btnOkClick take no parameters. showEvent calls FormShow on a non-spontaneous show. FormShow in turn calls rbSoundKarteClick or rbSpeakerClick, depending on m_alarmSettings.Soundkarte. The event filter calls btnOkClick when rbSoundKarte loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason.

Without object names, findChild has nothing to match, so a test cannot say "the OK button" by name. The fix is cheap: after each new, I set the object name to the same string as the member, so the name in the widget tree reads like the code. That includes gpAlartmton with its odd spelling, because the point is that the name matches the member exactly. Label1 appears in both this dialog and the info dialog, but findChild searches under a given parent, so the duplicate name does no harm. I do the same in TfrmInfo and TfrmHilfe so all three dialogs behave alike.

For the handlers I add an explicit QObject *sender parameter to each slot, in the header and in the definitions. I considered calling QObject::sender() inside the slots instead. I rejected it because most of these handlers are invoked directly, from showEvent, from FormShow and from the event filter, and in a direct call sender() returns nullptr. An explicit argument works the same whether the call comes through a connection or directly. None of the bodies uses the argument yet, so the definitions leave it unnamed and avoid unused-parameter warnings.

Each direct caller then has to pass something meaningful. showEvent passes this to FormShow. FormShow passes this to rbSoundKarteClick and rbSpeakerClick, since the form itself triggers them while it loads the settings. The focus-out path passes rbSoundKarte to btnOkClick, because that radio button's focus loss is the real trigger. The info and help dialogs follow the same pattern: FormShow(this), and lURLClick(this) and lMailClick(this) from their event filter.

Changing the slot signatures changes what moc registers. Any connect() that names these slots, whether by string signature or by member pointer to a clicked() signal with no arguments, still needs a look. A no-argument signal cannot feed a QObject* parameter, so such connections probably need a lambda that passes the clicked control. The same check applies to the info and help dialogs. In those two files the OK button's layout setter is also called under a different name now, so that call has to match TFlatButton's current API.

A test should construct TfrmOptionen and assert that findChild returns non-null for each name: btnOk, btnAbort, btnSuchen, btnTest, edSoundFile, the three radio buttons, Label1, gpAlartmton and OpenDialog1. Each found widget should be the right type. The test should also confirm that showing the dialog with Soundkarte set enables the file controls and that showing it without Soundkarte disables them. Finally, moving focus off rbSoundKarte should still save the settings, so the focus-out behaviour is pinned down unchanged.